On a kept-open link, a stop raised just before an exchange can still let the request go out: callers send first and only then hand over to the run that watches the stop. A raised stop should prevent anything from being sent. The run should also own the send-or-open choice, so callers stop repeating it.

Today every caller of permanent_tcp_client on a kept-open link does its own first step. It chooses send_message or open_connection_and_send_message depending on is_open, or calls open_connection, and only afterwards calls run_exchange. The exchange_stop::watch is set up inside run_exchange, so the request is already queued before the stop is watched. open_kept_open_link works around this with its own raised() check before open_connection, and the benchmark and test helpers copy the same if/else.

My plan is to move the first step inside the watched region. I will write a private templated run that builds the watch, then calls start() only if !context.stopped(), so a raised stop means nothing is sent. On top of it sit run_exchange(context, next, stop), which does the is_open choice, and run_connect(context, stop). The remaining aborted-step handling stays the same. Callers shrink to one call, and open_kept_open_link only needs turn.held(). The LinkLog test that sends on a closed link should switch to a plain context.run(). A test should pin down that a stop raised before the call leaves nothing sent and returns false.